When an entry in the record view has a damaged field, for example a flag byte that is not a digit, the error is reported but the dialog stops filling part-way. Every control after the bad field keeps showing the entry viewed before, now under the new entry's date. A hidden lunch-break length also keeps its old text. The view should show only the current entry: fields filled before the error show its values, and everything from the error on is empty, unchecked or hidden. Otherwise a user can mistake leftover data for the entry's own.

Right now ShowEntry writes into the controls one after another: date panel, start time, end time, then the billable check and the rest. When decoding throws, as the billable check does on a flag of 'x' with the message "'x' is not a valid integer value", the error is reported and the fill ends there. Nothing resets the controls it did not reach, so Billable, Lunchbreak, LunchLength, Project and Note still hold the previous entry. The same leftover shows up without any error. When there is no lunch break, LunchLength is only hidden, so it keeps an earlier "1:0" or "Prefs". The existing table test even writes this down as expected.

I could catch the error and clear only the controls after the failing field, or clear LunchLength in each branch that hides it. Both tie the clearing to the order of the fill and to each branch, and they break when a field moves. It is simpler to reset every control to empty before each fill, through one EmptyControls helper that ShowEntry calls first. Then whatever the decode does not reach is already blank, on any path and for any field that fails. The project view has the same flaw and gets the same treatment, and its test changes to expect empty controls after a bad unit size.

The reset has to cover visibility as well as text. LunchLength and LunchLengthLabel become hidden, and both check boxes become unchecked. The note is cleared rather than appended to. Controls that the fill reaches still get their real values, so a normal entry shows exactly as before.

In this file, the table rows for a hidden lunch length change from the stale text to "". That covers the row after "1:0" and the vacation-day row after "Prefs". A new test opens a good entry and then one with a bad flag. It checks that exactly the one error is reported and that the date, start and end come from the new entry. It also checks that the billable and lunch boxes are unchecked, the length and its label are hidden and empty, and project and note are empty.